The group and object selectors in the selector strip have fixed widths, so a long group or object name, such as a MetaStock folder's, shows cut off. Only the two indicator selectors widen to fit their longest name today. I want every selector in the strip, group, object and both indicators, to be as wide as its longest entry needs, with the previous/next object arrows and the later selectors moving along so nothing overlaps. Filling the object list of a large folder must not become noticeably slower as a result.

Today `FitIndicatorSelectors` runs on every `rowsInserted`, `rowsRemoved` and `dataChanged` of the two indicator models only. `group_` is stored as a plain `QComboBox*`, and the object selector, group selector and the `ID_PrevObject`/`ID_NextObject` arrows keep the fixed geometry they get in `BuildSelectorStrip`. `WidthForLongestEntry` measures every entry each time it is asked. That is fine for short indicator lists. Hooking the same thing to the object list would be quadratic, though, because a large folder's objects go in one entry at a time.

So I'll keep the widest text width cached in `SelectorComboBox` itself. An insert measures only the new rows. A removal, model reset or data change (a translation) measures everything again, since the widest entry may have gone or changed. `WidthForLongestEntry` then reads the cache. The box tells its owner through a plain `std::function` callback when the widest value changes, and also on every full remeasure that finds a widest width above zero, even one equal to the old width. It can't be a Qt signal of the box, because the selectors are filled with their signals blocked. Model signals still reach the box, but its own emitted signals would not. The object selector is probably a `SelectorComboBox` underneath, which lets the same hook cover it.

`FitIndicatorSelectors` becomes `FitSelectors`. It lays out all four boxes left to right and moves the arrows beside the object box, so I need to keep the arrow buttons in members. It probably should still keep each box's design width as a floor. Tests should check that each box grows to its longest entry, shrinks back after that entry is removed, and follows a retranslation. They should also check that the arrows and the later selectors never overlap the wider box.